The MemTable tests, like several neighbouring suites, have grown by accretion. Many table-driven cases repeat a behaviour that a sibling case already pins down, and a few whole tests re-check what another test covers. The result is a file that is long to read, slow to change and noisy when something breaks, because one fault trips several near-identical assertions. I want the suite trimmed to one clear case per behaviour, keeping each distinct rule (conversions, refusals, cursor bounds, text cutting, filtering, sorting, locating) visibly tested, so failures point at a single cause.

The file exercises MemTable through a mix of fixtures and case tables: row events in dataset order, cursor walking over empty, one-row and many-row tables, text truncation at the field size, value conversions and refusals, sorting, filtering by group, index placement and locate. Over time each table has picked up extra rows that differ only in surface detail. There are leading and trailing spaces on a number, a second negative float truncation, an ISO date next to a dd/mm/yyyy one, several malformed filter texts that all fail in the same parser path, and a second numeric sort block after the text sort already proves stability in both directions. None of these adds a rule the neighbouring rows do not already state.

My approach is to keep one representative per behaviour and drop the rest, rather than merging tests into larger parameterised ones. The existing tables are already the right shape, so shrinking them keeps the diffs readable and the remaining rows self-explanatory. For conversions I keep comma decimals, empty-to-null, truncation toward zero for integers, the smallint limit, text from number and date, both date forms that matter (text and datetime), datetime from text, boolean from text, and currency. For refusals I keep the injection-looking float, the fractional and overflowing integers, the smallint overflow, the impossible date and the unknown boolean word.

The one place I restructure is the cursor. MoveToAndRecNoAgree overlaps with WalksEmptyOneAndManyRows, which already throws on moveTo(0) for an empty table. I fold the out-of-range check into the walk by asserting that moveTo(rows) throws when the table is not empty, so both bounds of moveTo on the far side stay covered by one loop. The backward walk with prior() duplicates the forward one and goes. This does give up the recNo-equals-moveTo-plus-one assertion and the moveTo(-1) refusal, which I should confirm are exercised elsewhere before settling.

Some removals lose unique assertions, and I should be honest about that rather than pretend the coverage is identical. EditThenCancelRestoresEveryField, the "edit and cancel" and "append and cancel" event rows, the append after clearing the index, the append after close, and the not-found rows in the locate table each check something no sibling row in the same table checks. CancellingAnAppendReturnsToThePreviousRow remains for cancel. For locate, every remaining row finds something, so I still need to look for another not-found check before relying on it.

The other suites go the same way so the whole test tree stays consistent. That means the patient and article pickers, where the module-bridge tests and a few search cases go; the data packet reader, where the hostile-rows list and bad-packet table shrink and the damaged-bytes test goes; and the writers, where the SMS name list shrinks and an extra text round trip goes. The conventions there match this file, and nothing in production code needs to change.

What must still be pinned down after trimming: text cutting never leaves half a surrogate pair and counts characters, not bytes; refused values leave the field untouched; filter parsing rejects dangling operators, And, decimals and non-numeric fields; sort is stable ascending and descending; and posted rows take their indexed place with equal keys in arrival order. The suite should still build and pass unchanged against the current MemTable.